The server has no way to sit idle until a datagram arrives, and the platform network layer has no call that waits on a socket for a limited time. The server needs one. It should come back at once when a datagram is waiting, including an empty one, and otherwise when the time runs out. A socket that is closed or cannot be waited on must not make the server's loop spin.

The POSIX net layer currently opens, binds, sends and receives without blocking, but nothing in it waits. I'm adding a wait built on poll with POLLIN. A negative time becomes zero. EINTR returns false. A poll error, or POLLNVAL on a closed or invalid socket, sleeps for the full time through platformSleepMilliseconds and then returns false, so a caller's loop stays paced and does not spin. I'm choosing poll over select because select has an fd-set size limit and needs more bookkeeping. Next to it goes a receive-buffer setter. The header should say plainly that an empty datagram counts as readable. The server's handling of empty datagrams during idle still needs checking.

The test binds a socket, then checks three things. A wait with nothing pending returns false after at least 29 ms of a 30 ms budget. An empty datagram sent from a second socket makes a 2000 ms wait return true well under a second. After both sockets are closed, waiting on the closed one still takes the full time and returns false, which shows there is no spin.